Charts rendered from presentation files look sparser than they do in the authoring program. The axes carry no tick marks, even though the file says where they go: outside, inside, crossing the axis, or none. The automatic line-series markers also come out smaller than expected. The wanted result is that each axis draws its major tick marks as the file specifies, in the axis line's own stroke, for both the value axis and the category axis, whichever way the chart is oriented. Automatic markers should also be a little larger, so rendered charts match what authors saw when they made them.

Right now placeAxisLines draws the category axis line at the zero position and the value axis along the plot's bottom or left edge. It draws nothing across those lines. The reader now fills in ChartAxis::tickMarks from majorTickMark, treating a missing or unknown value as outside. It also gives a grey default line to axes whose file describes none. So the data is there, and the renderer only needs to draw it. Separately, automaticMarker sets a size of 5, which looks undersized, and I am raising it to 7.

I am adding a small placeTickMarks helper and calling it at the end of placeAxisLines, after zero is known. That way ticks share the axis-line stroke and are only drawn when the line exists and is visible. I could have built ticks into the gridline or label code, since those already iterate tickLabels. But tying ticks to the axis line is the better fit: a deleted or invisible line should take its ticks with it, and the stroke should match. A tickReach helper turns the enum into a pair (outward, inward) with a fixed length of 4. Outside gives (4,0), inside gives (0,4), cross gives both, and anything else gives nothing. "Out" points away from the plot. For the value axis that means below the bottom edge when horizontal, and left of the left edge otherwise. For the category axis, which sits at zero, out is the left side when horizontal and the bottom side (zero + out in y) otherwise.

Value ticks sit at each tickLabels value through axes.valuePos. Category ticks mark slot boundaries, not centres, so there are points + 1 of them. Each boundary before the last uses slotStart, shifted by one slot when horizontal differs from reversed, so it lands on the correct edge when the axis runs the other way. The final one is pinned to the plot's far edge: top when horizontal, right otherwise. I need to check that this matches slotStart's direction for reversed axes, and that an empty series (zero points) still yields just the closing tick without misbehaving.

A test should build a chart with majorTickMark set to none on one axis and the default on the other. It should then count grey strokes: exactly the two axis lines plus the value ticks, each about 4 wide. That checks three things: outside is the default, none suppresses the category ticks, and the ticks use the axis line's colour. The marker size change may shift existing expectations in line-chart tests, so those need a look.